When a band has a declared no-data value, or holds NaN or infinities, the histogram stretch dialog still counts those pixels. They skew the histograms, the channel limits and the trail cuts, and the stretch still draws them with levels from the table. Such pixels should take no part in any count or limit of a stretch, and they should always display as 0.

Today CHistoWorking counts each channel with stretch::CountChannel over m_ppUnstretched or m_ppDisplay, and every pixel goes into the count. The same call is repeated, each with its own HasRows() check, in FillSheetHistograms, ComputeHistograms, SetLimitsFromSource and RecountOutputHistograms. ApplyTableToRows writes ShownLevel(m_lut[c][in]) for every entry. StretchLinearTrails takes its cuts as a share of m_nRows*m_nCols. A no-data fill such as -32768 maps to some byte, so it becomes a tall spike in the histogram and pulls the limits toward it. I will keep an instance of raster::ShownSamples beside m_ppRaw and add an overload of CountChannel that takes the float rows and skips any value the shown samples reject. When m_ppRaw is null, the display bytes stand for the values, so every pixel still counts.

A private CountShown helper gathers the four call sites in one place. A Shown(i,k) helper lets ApplyTableToRows write 0 for entries that do not count. The trail cuts should then be shares of HistogramTotal of each channel's counted histogram, not of the full grid. A test in the stretch tables should pin down several things. Red skips no-data but keeps -40. Green also drops NaN and +inf. Null values give the same result as the plain overload. A default ShownSamples with no declared value still drops NaN and inf.